The frame test that checks debug-mode packet dumps makes its own scratch directory from the process ID with unistd.h, and removes it with fs::remove_all. That ties it to POSIX and can hang or leak on Windows. It should use the project's shared temporary-directory helper, like the other tests, so it builds and cleans up on Windows too.

Today DebugModeDumpsPacketsWithoutSecrets builds a path under fs::temp_directory_path() from ::getpid(), creates it, changes into it, and calls fs::remove_all at the end. Only the getpid call needs unistd.h, which is not portable. The remove_all call only runs if the test reaches its last line, so a failing ASSERT leaves the directory behind. The shared vt::TempDir from testsupport already gives a unique directory and removes it in its destructor, using a tree walk that does not loop on mingw-w64 when a file is still held open. The connection fixtures and adapter fixtures are moving to it too, so I'll use it here and drop unistd.h.

I'll hold the TempDir as a const local and bind dir to its path(). Because tmp is declared before before, it is destroyed after before. fs::current_path(before) still runs before the directory goes away, and that matters because Windows cannot remove the current directory. Nothing else in the test body needs to change.